After our loot click, the pause looks for other anglers' bobbers biting only when someone else's bobber was known to be out during our cast. Otherwise it just sleeps. An angler whose bobber landed after our search, or was never tracked, is never watched. If that bobber bites while we loot, its angler pulls it and recasts right after our next cast key, and the two bobbers land together. The pause should always look at the water and notice any other bobber biting, while keeping the pause length and the click-to-cast timing as they are.

Right now `WatchOthersAfterLoot` asks the host `OtherAnglersOut()`. If that is false, it does `FW_SLEEP(kAfterLootPause)` and returns. In the vision code, `OtherAnglersOut` is true only when `m_bOutAtSearchKnown` holds and `OutDuringCast` has points. `WatchOtherAnglers` works from a fixed list: on its first look it copies `OutDuringCast` into `m_arrWatched`, and then it matches each watched angler to its nearest spot. So any bobber missing from that list is never looked at. That covers a bobber that landed after our search, and every case where our search did not find our own bobber. Those are exactly the cases that give us two bobbers landing together.

My fix is to drop the gate. The loot pause then always looks every kAnglerLookPeriod. `WatchOtherAnglers` will record all spots in each look as an `OtherLook` with its time, skipping our own just-looted bobber near `m_ptOwn`. It will judge biting by matching spots from one look to the next, not by matching against a watched list. I considered making `OtherAnglersOut` smarter instead, but the list it depends on is the thing that is incomplete, so any refinement of it still misses late landers. Looking at the whole water costs a capture per period during a pause we already sit through, so it adds no delay.

Once the list is gone, a biting bobber found this way may be unknown to `AnglerBetweenCasts`. So I keep where it was seen biting in `m_arrBiting`, clear it in `ResetBox`, and add it in `OutDuringCast` unless it is already near a listed point. That way the next cast's wait sees that angler leave.

Other changes follow from this. The `OtherAnglersOut` virtual in the host interface goes, along with its declaration in the vision header and its override and `othersOut` field in the test host. The "if not out, sleep" branch leaves the cycle, and the comments there, on the header function, and on `BobberState` need rewording. One edge case to watch is our own bobber still floating for a moment after the loot. Excluding spots within kOwnBobberReach of `m_ptOwn` handles that, but only when `m_bOwnKnown` is true. Another is a pause with no spots at all, which should simply find nothing biting.

In the cycle test, the row "nobody else out: no looks, casts at once" no longer has a meaning, so I remove it along with the `othersOut` column. The expected looks become one every P from the click while t < A, in every row. The test must still pin that the pause lasts exactly A (the move comes at click + A). It must also pin that the next cast waits for the biting angler to leave and return, capped at kLeaveAfterBiteMs after the look, and that it goes out at the first look when nobody bites.